When the PostgreSQL server restarts, or an idle connection gets dropped, the next recordset open fails with a database exception. The program stays broken until it is restarted, even though the server is back. Plain reads should recover quietly: if the connection is lost, open it again and ask the same question once more. Inside a write transaction, though, nothing should be retried silently, because half a transaction can't be replayed on a new connection.

Right now CRecordset::Open checks that m_db is open and then runs the statement. Without binds it builds a forward-only QSqlQuery prepared from the native SQL. With binds it uses m_db->cachedQuery(m_sql). Any prepare or exec failure throws CDBException straight to the caller. A dropped server connection only shows up as that failure, and nothing tries to reconnect. The cached prepared statements also belong to the dead connection.

CDB is getting RestoreLostConnection, which closes and reopens the database when ConnectionLost reports a PostgreSQL connection that is no longer open, and clears m_queries. It is also getting InTransaction. In Open I call RestoreLostConnection up front, so a drop that is already visible is handled before the first attempt. The query building goes into a lambda that makes a fresh QSqlQuery from m_db->database() each time. That matters because the database handle and the cache change after a reopen. On CDBException I rethrow if a transaction is in progress, or if RestoreLostConnection returns false, meaning the connection was not lost and the error is genuine. Otherwise I run the lambda once more. There is only one retry, so a server that stays down surfaces as the second failure, or as the exception RestoreLostConnection throws when it cannot reopen. The caught exception is the generic CDBException, so gating on ConnectionLost is what keeps real SQL errors from being repeated. A test should drop the session and then check two things: an Open outside a transaction succeeds, and one inside BeginTrans still throws.